The electronic medical record form (Tfrm_dzbl) gives no way to see requests still waiting for action. Staff have to leave the form to check them. Add an entry point in the form's top toolbar for pending requests of types 4301 and 4701, so they can be reviewed right where records are worked on.

Tfrm_dzbl builds its top toolbar on Panel2 by adding a fixed set of widgets in order: the two date pickers, BitBtn29, BitBtn30, BitBtn31, BitBtn1 and Label1. It then adds a stretch. None of these shows outstanding requests. I could hand-build another QPushButton here with its own click handler and query. Instead I'll use the shared helper from PendingRequests.h, makePendingRequestsButton, which probably already handles counting and opening the pending list for other forms. That keeps the behaviour consistent, and this form only needs to give its parent, an object name, and the request codes.

I name the button BitBtn120 to fit the existing BitBtn naming. I should check that the name isn't already used in this form, so lookups by object name stay unambiguous. It goes after Label1 and before the stretch, so it sits with the other controls instead of being pushed to the far edge. The codes are "4301" and "4701". A test should confirm the form has a child named BitBtn120 inside Panel2, and that it is set up with exactly those two codes.